Making a contact sheet from a very large structure file is wasteful today. The tool reads and draws a picture for every record before it checks whether the finished sheet would fit within the bitmap's size limits. Only then does it refuse with "the contact sheet would be too large". On a big SD file that means rendering thousands of pictures and holding them all in memory just to print an error. The tool should give up as soon as a record would no longer fit. It should also not keep every drawn picture alive while the sheet is being composed.

At present `Run` reads every record through `ForEachRecord`, collecting work in `batch` and rendering it into `cells` via `flush`. The size check comes only after all of that. Once all records are read, it computes `rows`, `usedCols`, `pitch` and the pixel area, then compares them with `TBitmap::MaxSide` and `TBitmap::MaxPixels`. So the verdict depends only on the count of records, yet it is reached after every picture is drawn. The cause is simply where the check sits.

I'll move the check into the record callback as a small predicate of the record count n. It needs `pitch`, the used columns and the row count, computed in `std::int64_t` so the products cannot overflow. Before `take(index)` I ask whether `drawn + 1` still fits. If not, I set a flag and return false to stop reading. After reading, and before the final `flush`, I report the same message as before and return `ExitUsage`. Skipping that flush means the pending batch is never drawn. At most one sheet's worth of pictures, counting what earlier flushes drew, is ever rendered. I could instead count the records first in a separate pass, but that means reading the file twice and does not work for standard input, so stopping early is better. `pitch` moves above the lambdas, and the old late check goes away because every kept record has already passed the new one.

There are edge cases to keep in mind. When n is less than `cols`, `usedCols` is n, so the width grows until a row fills. After that only the height grows. Each comparison uses `<=` exactly as the old check did, so a sheet exactly at a limit is still allowed. `--limit` presumably still stops reading earlier, and that needs a look against the callback's other return path. The `read.Opened` check stays first, so a file that cannot be opened keeps returning `ExitBadInput`.

While drawing, I'll reset each cell's `image` right after `canvas.Draw`, so the per-cell pictures are freed as the sheet fills. The cell's caption is still read after the reset, so that code must not touch `image`.

Tests should cover three cases. A file with more records than fit, with a large `--cell`, should exit with the usage code and the message, and should do so quickly. A file sized exactly at the limit should succeed. A `--limit` within bounds on the same large file should produce a sheet.